Unloading the core DLL stays clean only while nothing but the logger's own watcher thread has logged. When a host thread writes a log line to a file, the library keeps per-thread state for that thread. If such a thread is still alive when the host frees the DLL, the DLL may stay loaded, or the thread may later run cleanup code that is no longer mapped. Hosts that load and unload the library repeatedly need each unload to really drop the module, even with logging threads still running, and lines those threads logged must still reach the file.

Today the test loads qmcore.dll by name and starts the logger through krLogInitialize, which also starts the configuration watcher thread. It logs one line from the test thread, calls krLogClose and FreeLibrary, and then checks that GetModuleHandleW no longer finds the module. That only covers the watcher. The logger is never pointed at a file, and no thread other than the test thread ever logs, so the file writer's per-thread line buffer is never created for a thread that outlives the library.

That per-thread state is the problem. The writer keeps each thread's encoded line in an initial-exec thread_local slot. To free the buffer at thread exit, it odr-uses a second thread_local, slot_release, which has a non-trivial destructor. In a DLL, a thread_local destructor is probably registered with the runtime in a way that either pins the module until the thread ends or leaves a callback into code that FreeLibrary has since unmapped. Either way, a host thread that logged to a file and is still running defeats a clean unload.

My fix moves the slot into a shared line_slot header. The writer now asks for the buffer to be freed at thread end through free_line_buffer_at_thread_end, only when it installs the thread's first buffer (not ended and no buffer yet). The old check was just `!slot.ended` on every grow. On process detach without a reserved pointer, DllMain calls release_line_slots next to the existing release calls, so the library frees the buffers itself instead of relying on a C++ thread_local destructor. I prefer this to keeping slot_release and trying to unregister it, because an unload from DllMain is the one moment the library knows for certain it is going away. How release_line_slots finds the other threads' buffers, and that it does not race a thread still writing, still needs a careful look on that side.

The test has to reproduce the real case. It needs file output, and the only way to get it without linking the library is through exported symbols. So I look up the singleton instance and logger::initialize(int, int, int, int, const wchar_t*) by their mangled names, and call the member through a free-function pointer with `this` first. The arguments 1, 3, 0, 0 ask for file-only output at the normal level. krLogFlush is also looked up, so the host thread's line is on disk before close. All of these pointers join the existing null check.

Ordering is the delicate part. A std::thread logs once, signals an event, and then blocks on a second event until after FreeLibrary and GetModuleHandleW have run, so it is provably alive across the unload. The main thread waits up to 60000 ms for the first event, flushes, closes and frees. It only records the results, then releases and joins the host thread and closes the handles, and only after that asserts. An ASSERT that returned early while the std::thread was still joinable would call terminate, and an early return would also leave the thread blocked forever.

Finally, the test reads every file in the folder as UTF-16LE and checks that the host thread's line is there. This pins down that moving the slot did not lose lines from threads other than the caller. The byte order mark decodes to a stray character, which does not affect the search.